Two test suites each carry their own copy of the same temporary-folder fixture. The bad-input engine tests and the file-operations tests both create a scratch directory and remove it afterwards, and both have the same helpers for paths, writing and reading bytes, and listing entries. The copies have already drifted apart. I want one shared fixture so the suites behave alike and future fixes land once.

Right now EngineBadInput and the file-ops ScratchFolder are both ::testing::Test subclasses. Each one mkdtemp's a folder under temp_directory_path in SetUp, with a different name prefix, and remove_all's it in TearDown. Each also defines Path, Write, Read and Entries, plus a dir_ member. The copies are not identical. The file-ops Read checks that the stream is good with EXPECT_TRUE, and the bad-input Read does not, so a missing file reads as empty in one suite and fails in the other. I'll move all of this into a shared cltest::ScratchFolder header. EngineBadInput becomes a plain alias, since it adds nothing of its own. The file-ops class keeps its name and its extra helpers, Mode and the FileImage builder, but now derives from the shared base.

A few choices need care. The shared class must keep dir_ and the helpers protected or public, because the file-ops subclass and the test bodies use them directly. I have to decide whether Read should check that the stream is good. Keeping the check is probably right, but I should look at the bad-input tests for any that read a file expected to be missing. The per-suite name prefix goes away in favour of one shared prefix, which only changes the temp folder names. The old includes for fstream, set and the like may now be unused in both files. No new test is needed. Both suites should still pass, and their temp folders should still be cleaned up.